Several ZOrderControl source files each define their own copy of the "WaterPlant" kind string. Plants are told apart from fish by comparing against it. The string should live in one place, next to the GetKindName contract that defines it, so the copies cannot drift apart and break plant detection.

Right now the ZOrderControl implementation is split across several source files. Each one has a file-local WATER_PLANT in an anonymous namespace, and each compares GetKindName() results against it. This happens when counting fish and floor items, when building plant points, loading records, checking room, handling mouse down, wishes and comfort hearts. The header comment on GetKindName just says "WaterPlant" as a literal. Nothing ties these copies together. A typo in one of them would quietly turn plants into fish in that one code path.

I'll make it a public static constexpr member of ZOrderClientControl. That class owns the GetKindName contract, and plant classes can refer to it too. I'm choosing a class member over a shared header in a namespace because the value belongs to that interface. Every comparison becomes ZOrderClientControl::WATER_PLANT, and the comment should point at the constant. Comparing std::string against const char* still works. I should probably check whether the plant controls return a literal that could use the constant as well. A test should confirm that plants are still excluded from fish counts and school maps.